A composite chart shows the true node, Lilith and the Part of Fortune at the first person's natal positions. The node and Lilith should be the midpoints of the two people's, and the Part of Fortune should come from the composite's own ascendant, Sun and Moon. Their signs and houses should follow the composite, not the first chart.

In showPoints the engine recomputes the sign and house only for extras_ from kFirstAsteroid on. Those are the asteroids, which the composite step already overwrites through setAsteroidPoints. The points below kFirstAsteroid (true node, Lilith, Fortune) keep whatever the first natal cast left. Nothing can replace them, so the composite shows person A's values. I'll add setExtraLongitude(k, longitude). It ignores indices below 0 or from kFirstAsteroid on, resets the ChartPoint, sets only the longitude and zeroes the speed. A composite point has no real daily motion, so zero is the sensible value. I'll also make showPoints run fillSign and locateInHouse over every extra, so the new longitudes land in the composite's houses. For a plain natal chart this should only re-place points in the same chart.

The composite step then needs B's extras. TypeCast gains extrasB, captured right after B is cast, and its aggregate initialiser gets one more brace. The composite step sets the node and Lilith as midpoints and Fortune from the composite ASC, Sun and Moon, and only for points that are shown. The CLI test should check the node and Lilith against the wrap-aware midpoint of the two natal charts. It should check Fortune against ASC + Moon − Sun for a day chart.